When a script's UI_Loop is stuck in an endless loop, sending SIGTERM, SIGINT or SIGHUP does nothing right away. The quit is only noted, and it is acted on at the next tick. A stuck call can therefore keep the game alive until the per-call time limit runs out, which is 5 s by default. A quit signal should stop the stuck script call straight away. The game should then end cleanly, exactly as if the signal had come between frames, and within a couple of seconds.

Today SDL catches SIGTERM and SIGINT itself, and our own handler catches only SIGHUP. Both paths only set a flag. System::Think later turns that flag into an SDL_QUIT event. Nothing tells the host while the main thread is inside a Lua call, so a `while true do end` in UI_Loop runs on until the script time limit cuts it off. Nothing in SDL may be called from a signal handler, so the flag has to stay. What is missing is a way for the host to hear of the signal at the moment it arrives.

I am taking all three signals ourselves. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, so the hint is in place when SDL starts, and I install our handler only where the signal's disposition is still the default. That keeps nohup and other inherited ignores working. The handler notes the quit and then calls a hook that the host can register with SetQuitSignalHook. The host side can use the hook to interrupt the running script. The hook runs on whichever thread took the signal, so it has to be async-signal-safe, and I am documenting that in the header. Polling the flag from the script's own time check might also work, but the hook keeps System free of any knowledge of Lua.

The test drives each of the three signals against a UI_Loop that loops forever after printing "looping" once. It pins down four things: a zero exit status, that the output after the first line is exactly "fuckshit", "lua closing", "lua closed", "exiting", that no orphaned processes are left, and that the end comes in under 3 s after the signal. That bound is well below the 5 s limit. It leaves room for the stuck call to stop at once plus the one call of the final frame, which runs after about a second.